The Help menu in the main window does nothing useful. "On Help", "Topics" and "User" get enabled from the help file options but have no working action behind them. The parameter dialogs' Help buttons lead nowhere. The download help entries ("Help on Lowell download" and the others) can't show their topics because no help window exists. Users should be able to open the help text, browse the topic list, and reach the download and observation-parameter help from the main window, the same way the menu items promise.

Right now the main window builds its image, blink, measurement and report views, but nothing makes a help text window or a topic list dialog. The lab core is gaining a help system, reachable through lab_.Help(), that owns the topic list and dispatches "OnHelp1", "Topics1" and "User1". It does no drawing itself, though. It needs views to show and hide the window and to run the topic list dialog, and it needs their metrics. This window is the natural place to create both Qt widgets and hand them over, once, during construction.

I'll add a MakeHelpWindows step. It runs after the other view wiring in the constructor, before the fixed-size layout constraint is set. It creates a THelpLstDlg, which shares the window's search_ state, and a THelpWin, and keeps both as unique_ptr members so their lifetime follows the window. I'll fill a HelpViews with lambdas that present or hide the window and run the list dialog with the given logic. I'll copy in both widgets' metrics, then pass the views and the search state pointer to lab_.Help().

Printing needs the current date-time, the lab table and the login. I'll supply these through a settings callback that is evaluated at print time, so the timestamp stays current. That requires including the date_time header. Keeping the help logic in the core and making the window responsible only for widgets matches how the other views are handed over, and it keeps the help system testable without Qt.

Elsewhere, the ObsParams dialogs get a SetHelp hook, and the orbit download commands call ShowTopicByTitle. A test should check that the accessors return non-null widgets after construction, and that running "Topics1" opens the list dialog once a topic list has been loaded.